When a call is answered, the SIP stack builds and starts the call's whole audio graph on the 200 OK, before it sends the ACK. That graph includes filters this app never uses, which adds work and delay at the moment of answering. The graph should contain only what a call here actually needs.

Today writeInitialConfig writes the settings the stack reads while it creates the core. These already include tone_indications=0, because the app plays its own tones, and firewall_policy=0 under [net]. Nothing limits which audio features a call gets, so the stack falls back to its defaults. Those defaults probably include an equaliser, a local echo of sent DTMF digits, a file player that mixes into the call, a two-way recorder and adaptive bitrate control. All of these are built on the 200 OK, before the ACK goes out. A call here uses loss concealment, echo cancellation, in-band DTMF and the send and receive gains, so I list exactly those in [sound] features. I also turn off adaptive_rate_control under [net], since nothing here adjusts the bitrate.

These go in the initial config file and not through a setter, because the stack reads them before any setter could run. That is the same reason the tone setting is there. Two things still need a look. I need to confirm the flag names the stack accepts. I also need to check whether any code path relies on recording or on playing a file into a call, because the DTMF modes (INFO, RFC 2833, in-band) must all keep working. A test should read the written config and check for the features line and adaptive_rate_control=0.